Two request-for-mastership entry points, obj_reqmaster_is_denied_genl and obj_chk_req_master_genl, each start with the same gate on their own. The gate requires the VOB's feature level to be at least the request-for-mastership level. It also requires the object to be a branch, a branch type or a version. Because the two copies are kept by hand, a fix to one can miss the other and the two answers would drift apart. The wanted outcome is one shared definition of what can be requested. Both routines keep the same statuses, failures and order of checks as today.

Right now both obj_reqmaster_is_denied_genl and obj_chk_req_master_genl carry the same block. It calls map_get_feature_level and fails the level on error. It fails with TBS_ST_FEATURE_LEVEL_LOW when the level is below kReqmasterFeatureLevel. It then calls map_obj_get_mtype and fails on error. Finally it rejects any mtype that is not VOB_MTYPE_BRANCH, not VOB_MTYPE_BRANCH_TYPE and not a version (is_version), reporting vob_read::invalid_arg with kArgs and the routine name. Each failure goes through level.fail with __LINE__. The two copies match line for line, and that is the problem: nothing ties them together.

I'll lift the block into a helper in the file's anonymous namespace, next to type_denies, and call it check_requestable. It takes the vob_read::Level by reference, the handle, the object, the routine name for the invalid-argument report, and an out pointer for the mtype. Both callers use the mtype afterwards, so the helper has to hand it back rather than drop it. The routine name also has to be passed in, because each caller reports under its own name.

I considered returning a bool or a raw status and letting each caller call level.fail itself. I'll have the helper fail the level itself instead and return the resulting status. The callers then just pass it through, which keeps the "a failure ends the level" rule in one place and leaves them with a single if. The catch is that callers must not call level.fail a second time on that status. I'll state the rule in the helper's comment and make sure both call sites simply return it. The reported __LINE__ values will point into the helper rather than the callers. That changes only the diagnostic line numbers, not the statuses, and I think it is acceptable.

Ordering needs care. In obj_reqmaster_is_denied_genl, the fill/result argument check and the `*denied = 0` assignment come first and must stay before the gate. That way *denied is still zeroed before any feature-level or mtype failure, as it is now. In obj_chk_req_master_genl, whatever runs before the old block stays where it is, and the deleting check that follows stays after it. Each caller keeps its own `vob_mtype_t mtype = 0` and passes its address. Inside the helper I have to dereference the pointer in the type comparison, not compare the pointer itself.

This matches the pattern used elsewhere in the same cleanup: a shared create_with_occurs for type creation, and log_placed_object and remove_and_flush for project objects. There, too, identical tails are folded into one helper without changing behaviour. Neither the remaining callers nor any headers need to change, because the helper is file-local.

Tests should show that both entry points still behave exactly as before. Below feature level 2 they return TBS_ST_FEATURE_LEVEL_LOW. For an object of another type, such as an element or a label type, they return the invalid-argument status. For a branch, a branch type and a version they get past the gate. A map_obj_get_mtype failure comes back unchanged. For obj_reqmaster_is_denied_genl, *denied should be 0 after each of these early failures.